A tariff name containing a backslash is currently accepted when a tariff is created, copied or renamed. Because the name is used as a registry key, the backslash makes it point to a deeper key instead of a tariff. Such names should be rejected with a clear warning.

Today CompruebaNombreTarifa trims the name and returns false silently if it is empty. It then checks three things in order: a reserved name (text 5021), a number (5018), or an existing tariff (5019). Each failing case loads a resource text and replaces |1 with the name. Nothing rejects a backslash, so a name like "Noche\Día" gets through. Under the hive that name would be read as a subkey path, not as a tariff. I want a new check between the number check and the existence check, using EsNombreDeClave. There is no resource number for this message, so I will hold the text as a string, load the existing ones with CargaTexto, and substitute the marker with SustituyeMarcadores. The header comment also needs to describe the new rule.

The test table in TarifasEnRegistro already checks the rules in order against their exact text. I will add a case for "Noche\Día". It must be rejected, the name must stay as typed, and the message must say the name is not valid and cannot contain the \ character. Because the name is neither a reserved name nor a number, the backslash rule is what rejects it. That confirms the new check runs and the substituted text comes out right.